The parameter grid editor is not hooked into the main form, so double-clicking a value cell in the setting grid does nothing in the running application. It should be wired to the form's grids, edit box and value list, and be taken down cleanly when the form closes.

The ViewForm destructor collects its event-filter objects (treeCommands_, nodePanel_, pictureMouse_, hints_) and detaches each one from every child widget before deleting it. That way no filter sees a control that is half destroyed. I am adding a params::GridEditor as a raw child pointer, gridEditor_. WireGridEditor creates it with this as parent and hands it MSFG[0], MSFG[1], InPutTxt_0, MSFGList and the form itself as mainWindow. It filters the editor box, and its wheel hook is built from the main window and the setting grid. So it probably watches the form itself, not only its children.

For that reason I add gridEditor_ to the filter list. I also change the loop so that each filter is taken off the form as well as off every child. Removing a filter that was never installed does nothing, so the other filters are not affected. qDeleteAll then deletes the editor before Qt tears down the children. An explicitly deleted QObject child leaves its parent's child list, so nothing is deleted twice.

A test should check that the form can be destroyed, even with a cell being edited, without any stale filter getting an event.